The guest test binary reads its repeat counts with a lenient parser. Malformed arguments such as "3x", "abc" or an out-of-range number are partly or silently accepted, so a typo in the guest's init line can run the wrong number of repeats. Any count that is not a clean whole number in a sane range should be treated as missing, so the suite's "repeat count given" check fails loudly.

Right now main() calls std::atoi on argv[2] (and argv[3] for operators). atoi takes any leading digits and throws away the rest, so "5abc" becomes 5. It returns 0 for non-numeric text. Overflow is undefined, and huge values are taken as they are. So the "repeat count given" and "repeat counts given" cases only catch some bad input. For the others they pass and the transition or operator cases run with a count nobody meant.

I'll add one helper in the anonymous namespace that takes argc, argv, an index and a fallback. It returns the fallback when the argument is absent, so a missing count still behaves as it does now: 1 for transitions, 0 for operators, and long_repeats falls back to repeats. Otherwise it parses with strtol and accepts the value only if the string is non-empty, the whole string was consumed, and the value is in 1..1000. Anything else gives 0, which the existing CHECKs already reject. I'm reusing those checks rather than printing a separate usage error.

Edge cases to test: an empty string, trailing junk, a negative number, 0, 1001, and a very large value.